The stated reason why the kind-route table (the department-head approval flag and the flow type) is written without a concurrency guard leans on how its check box is filled from the stored flag. The reason should say why overwriting is harmless, worded like the other two-valued tables.

Today `kKindRoutes` carries a `db::Unguarded` reason saying the flag is written as its check box, which was set from the stored flag and now shows it. That argues from the screen, not from the data. It only holds while the check box is the only writer and was loaded from the store. The real justification is simpler. `headApproval` has two values, so whatever another user may have stored is either what I am writing or the one other value. Writing the value the user means, whole, loses nothing that a guard would protect. The second half of the reason still applies: `mode` is written together with the conversion of the steps.

I am keeping the table unguarded rather than adding a stale-record check like the one the plan-step writes get. For a two-valued field, such a check would only reject a change that is still correct. The switch table's reason is being reworded the same way, so the two read alike. Only the wording changes; the columns and the write stay as they are.